When a process has the database open and another process removes its file, or renames a copy over it as a restore does, the holder carries on as if nothing happened. It reads, writes and reports commits as done, but they all go to a file nobody opens any more. That work is silently lost.

The holder should notice. From then on its transactions should fail, and a commit that lands in the lost file should fail too, so that no commit is reported done unless the file at the path holds it.

A restore also needs a way to close the database, replace the file and keep other processes from opening it in between. When the database is opened while such a file is in place, the refusal's reason should be visible to the caller.

Today a second process's open already refuses to reuse the monitor of a holder whose file is no longer the one at the path. It does this with `belongsTo(fileName)` and `replacedFileMessage`, but `openFailure()` reports that case only as `refused`. The holder itself never checks. `beginTransaction` maps and locks, `commit` calls `commitCore`, and a removed or replaced file goes unnoticed. The existing test even has the holder write "still held" and commit after the file was made anew.

I'll add a `lostFileMessage` and a private `refuseLostFile()`. It makes one stat of the path through `shared.belongsTo`, comparing against the identity the monitor keeps, and reports `dbFileError` with `ESTALE`. `beginTransaction` calls it after locking; for `dbCommitLock` it returns before reaching the check. On a throw it ends the transaction, so the lock is free afterwards. `commit` calls it after `commitCore`, and so does the final stage of `commitStep`. The changes still reach the lost file, but the commit is not reported done.

Checking per transaction rather than watching the file keeps this simple: one stat per transaction is cheap and deterministic. The comparison must not depend on the current directory, since a process may `chdir` after opening. So I'll store `absoluteFileName`, resolved at open and falling back to `fileName` on error, and use it in `open`'s `belongsTo` as well. `OpenFailure` gains `replaced`, and the open's fail lambda maps `replacedFileMessage` to it.

For restores, `closeForReplacement(dbReplacementHold&)` takes the init lock, counts other users under the latch, and gives up (returns false) if anyone else has the database open. Otherwise it calls `closeHandle(true, &hold)`, which passes the hold to `shared.close` so that the init lock outlives the close and other opens wait. If the calling thread's commit throws while the handle is still open, the init lock must be released before rethrowing. Whether `shared.close(hold)` and `dbReplacementHold` exist as needed still needs a look.

Tests should pin down three things. First, after removal or a copy renamed over the file, the holder's next transaction throws and the lock stays free. Second, a write transaction under way fails its commit, and every later transaction fails too. Third, the file at the path is left as the other process made it, and a fresh open then reads its contents. I'll add an `opensWithText` helper for that last check and update `FileMadeAnewUnderAHolderIsRefused` so the holder now expects its transaction to fail.